The headless loop gives tests no way to observe when a timer fires, other than through the timer's own procedure. I want a callback that runs after each timer's procedure and receives that timer's record. Tests could then check which timer fired and in what order, relative to splash, load, frames and exit.

Right now the headless loop lets a test install hooks and limit frames through the HL_ API. In SplashLoadFramesExitAndTimersBeforeTheFrame, the trace "SLFFaFX" shows the 20 ms timer's procedure, tick_a, running in frame 2 before that frame's procedure. Nothing external sees the timer dispatch itself. I'll add a timer hook on the headless side that the dispatch path calls with the OE_Timer pointer right after the timer's procedure returns. Calling it after the procedure, not before, means the hook sees the timer in its post-fire state, which is probably what tracing code wants.

The test sets the hook to append 'h' when the pointer equals g_timer and '?' otherwise. That pins down two things: the hook gets the right record, and it sits directly after 'a' and before the frame's 'F'. The new expected trace is "SLFFahFX". Frame index 3, time, and the single tick time should stay as they are. The hook probably also needs resetting between tests in the fixture.